A settings transfer loads values without going through a Request. If the link has fallen out of step, for example because a reply that was waited out may still arrive, the transfer can pick up the wrong answer as a value. Before such a transfer, the link should be brought back in step, and the transfer should not go ahead when that fails.

TFrmMain::WaitLinkClear now waits for the ledger to clear and then returns LinkActive(). Nothing checks whether the link's account is still in step. Requests handle this for themselves: when InStep reports false, BringInStep sends the step query first. A transfer that writes and reads values directly skips that path, so a late reply to something already waited out could be taken as the first value loaded. I want an engine entry point, RegainStep, that transfers can call. It reuses BringInStep under a local TWait set as current_, so Busy notifications fire as they do for a real Request.

RegainStep returns true at once when no InStep is wired or the link is already in step. It refuses when a Request is in flight or the link is gone. WaitLinkClear then combines it with LinkActive(). The test should check that the first call sends exactly kStepQuery and succeeds, that the second call sends nothing because StepRegained set the step, and that Busy() is false afterwards.